A column without a heading is named differently in different places during an import. The notes call it "Column 3", some messages give the caption of the field it was read into, and the tie and unread-date questions on the Columns page may show no name at all. Meanwhile the page heads that column "Col 3". The breeder should see one name everywhere: the heading, else the field it is kept as, else its place as the Columns page shows it.

Today BioImportColumnLabel falls back from the column's label to the field caption for a register field, then to "User1", "User2" and so on for columns kept as their own field. The deduction run's Heading gives "Column N" whenever the label is empty. The row-number notes build "Column %1" by hand. The panel passes raw FileHeaders() to ShowTies, so a headless column probably gets an empty name there. UpdateColumnHeaders writes "Col %1" itself. A field caption is a poor name, because the Columns page never shows it as the column's name. "Column N" does not match "Col N". I will add one place-name helper that UpdateColumnHeaders also uses. BioImportColumnName will take a heading and fall back to BioImportUnlabelledColumnName. That returns the place for any column not kept as a user field, and otherwise the label or the counted "UserN". A column index past the end of cols also gets its place.

One trap: m_FieldName in a guess is stored as a field name, and files store fields by it. So "Column N" must stay there. I will split the current Heading into KeptFieldName for that value and add m_Name for what the messages show. NamesProven needs the kept label passed in. In the panel, the table columns (plus m_UnshownCols) have to be gathered once and shared. Tests should pin "Col N" for ignored and undecided headless columns. They should also pin the UserN count skipping labelled user columns, and that stored guess field names stay unchanged.